Several statements in this broadcast test run well past the line length the rest of the code base keeps to: the tick-recording connect, both invokeMethod calls that start and stop broadcasting on the driver's thread, and the per-tick QVERIFY2 message. Running the project's formatter over the file would rewrap them, so the file does not match its style. Bring these lines into the standard wrapping, touching nothing about what the test does, so the source stays consistent and later real edits are not buried in formatting noise.

The test moves a CUdpDriver onto its own thread and appends an empty reply list on each pTimer timeout through a queued connection. It files each signalRcvData datagram that arrives once a tick has been recorded under the last tick, starts broadcasting on port 51230 with a 1000 interval, and waits until more than kTicks ticks have been recorded. It then stops, tears down the thread and checks that each tick holds kDevices * 6 distinct replies and that the fleet's query count matches. All of that is fine. The only problem is that three statements are written on single overlong lines and the start call is wrapped by hand, which the formatter would rewrap.

I will take the formatter's layout rather than splitting lines by hand. When a lambda sits in the middle of an argument list, the formatter puts the arguments on a fresh indented line after the opening parenthesis. That is why the connect and the two invokeMethod calls break that way. The QVERIFY2 gets its message argument aligned under the condition. Hand-picked breaks would just be rewritten on the next format run. The same rewrapping applies to the other tests and the sim thread code that have similar long lines, and I am formatting those alongside this file.

Nothing semantic changes. The lambdas, the captures, the Qt::QueuedConnection on the tick connect, the Qt::BlockingQueuedConnection on the driver's start and stop calls, the timeout expression and the message text all stay as they are. The sim.call check that reads stats().queries now goes through the fleet thread hand-over being reworked elsewhere, but its call here is unchanged. For verification, the test should still pass exactly as before, and a format check over the file should report no differences.